Listing a folder currently requires callers to pass a search pattern, meaning the folder plus a separator plus "*.*". On POSIX this pattern is then taken apart again to recover the folder. Callers should instead hand over just the folder and get back its entries. Each host can form whatever it needs internally, and the POSIX side can stop guessing at the pattern's shape.

Today ListFolderEntries and DirSearch::FindFile take a `pattern`, and every caller builds folder + separator + "*.*". Win32 hands that string straight to FindFirstFileExW. The POSIX half runs FolderOfPattern: it converts the pattern to bytes, strips a trailing "*.*" if present, and substitutes "." when nothing is left. Then it opens that folder and appends '/' when one is missing before calling stat on each name. So the caller is encoding a Win32 wildcard detail that POSIX has to undo, and a pattern without the wildcard is silently treated as a folder. I'll change both signatures to take `folder`. Win32 will append "\\*.*" itself. POSIX will always build a prefix of WideToAnsi(folder) + '/' and use that prefix for both opendir and stat. Because both halves always add a separator, an empty folder means the root on each host rather than ".". That is worth a comment next to the code.

The header comments need rewording to talk about the folder rather than the pattern. The test helpers named Pattern in the POSIX and on-disk suites become Folder and return the bare path. Existing expectations should still hold. Symlinks count as what they point at, with dangling links not counted as folders. Non-UTF-8 names round-trip as their bytes. Empty, missing and plain-file paths yield no entries from FindFile. The last entry stays current when FindNextFile returns false.